When compression or decompression runs on several threads, the planner decides whether one extra chunk may be read ahead while every worker is busy. It counts that extra chunk with the same per-chunk estimate it uses for the chunks already held. That estimate fits short point records. Records with long extra bytes barely compress, so their coded output can be as large as the records themselves, and the read-ahead chunk can then push memory past the ceiling. The read-ahead decision should stay within the memory ceiling for any record length, including records that do not compress.

Today PlanFor takes the requested thread count, the number of chunks, the record length and whether it is compressing, and works out the workers and the chunk size in points. It adds up the bytes held: each worker's working memory from PerWorkerBytes plus one chunk's worth from PerChunkBytes per worker. It grants one extra chunk when that sum plus another PerChunkBytes stays within kMemoryCeiling. PerChunkBytes is an estimate that probably assumes the coded output is much smaller than the raw records. That holds for plain points, but not when most of a record is extra bytes that code almost verbatim. The read-ahead chunk is the one slot the planner adds on its own judgement, so that is where the estimate undercounts.

I charge the chunk read ahead at 2 * points * recordLength. That covers its raw records plus the same number of coded bytes, which is the worst case for records that do not compress. An alternative is to change PerChunkBytes itself. But it feeds the held total and is probably used elsewhere, and raising it would shrink plans for ordinary data, where the estimate is fine. Limiting the pessimism to the optional extra chunk is the narrower fix. I also drop the unused <exception> include while I am in this file.

Both Compress and Reader::Impl::Start size their worker vectors with std::max<std::size_t>(1, plan.threads). That is the same rule written twice: one model per thread, or a single one for the caller when there are no threads. I fold it into a Workers() member on Plan so the two sites cannot drift apart. The single-threaded path still returns the default plan, with zero threads and one chunk.

Edge cases to check: 2 * points * recordLength is computed in uint64_t, and at realistic sizes it does not overflow. For short records the new charge may sometimes deny a read-ahead that was granted before, which costs a little overlap but not correctness. A test should call PlanFor with a long record length and enough workers that the old check would grant the extra chunk and the new one refuses it, expecting chunks equal to workers. It should also confirm that short records still get workers + 1 where memory allows, and that Workers() returns 1 when threads is 0.